The test-support sources do not follow the project's formatting style. Spacing after `!` and inside braces, short one-line function bodies, and lambda layout are inconsistent. A formatter run should bring them in line with the rest of the codebase so later diffs show only real changes.

Right now the helpers in this file, such as bringProgramToFront, the ScopedTempFolder destructor and the ScopedDeadline watcher thread, are hand-formatted. `!` in bringProgramToFront has no space after it, the destructor's single-statement body spans four lines, and the std::thread lambda opens its capture list on the same line as the call. Nearby test files show the same drift: brace-init lists without inner spaces, and short functions like withDash and centreOf split over several lines. The cause is probably that the formatter config (a space after `!`, spaced braced initialisers, short functions on one line, a lambda-body indent style) was never applied to these files.

I'll apply the formatter mechanically instead of hand-editing, so the output matches the config exactly, even where lambda bodies end up less indented than they were. No behaviour changes. The tests only need to build and pass as before. The other test-support files need the same pass.